The lobby's name rules (look-alike names counting as taken, and some characters being refused) are tested by calling the name helpers directly. That skips the real login path, so a broken connection between those helpers and login would go unnoticed. I want these rules checked through the scripted login exchange over real connections, the way the other lobby tests work. I also want the lobby test files to stop including headers they no longer use, so their dependencies show what they actually need.

Today `namesCompareByLook` calls `names::skeleton` and `names::characterProblem` directly. It asserts that pairs such as "Il1|" and "llll", or "oO0" and its Cyrillic and Greek look-alikes, share a skeleton, that "Zoe" and "Zo\u00EB" do not, and that "x\uFE0F" has a character problem. None of this goes through a connection. The rest of the lobby tests drive logins with a script of `name> login name=...` and `name< reply` steps, so that is where these checks belong.

I'll add steps to the existing login script rather than keep a side test. "k" logs in as "Il1O0" and gets `login_ok`. "k2" then tries "lllo\u03BF", which should fold to the same skeleton, and must get `error already`. "y" logs in as "Zoe" and must get `login_ok`. "v" tries "x\uFE0F" and must get `error`. The fullwidth case is probably already covered by the earlier "\uFF41lice" step. I still need to check whether the script has any session that a plain "Zoe" could clash with, so the accented-versus-plain difference is really being tested. Picking names for the new clients that no earlier step uses also matters, because they all share one server.

Once the unit test is gone, this file no longer needs `server/lobby/names.h`. `lobby/controlcodec.h`, `QJsonDocument` and `QRegularExpression` look unused too, so I'll drop them. In sibling test files, `QTest` and `QRegularExpression` includes seem redundant, probably because the server harness header already brings in `QTest`. I'll remove those as well and make sure every file still builds.